The key-and-display bindings and the expert bindings each carry their own private copy of the same two row builders: one for a multi-bit option stored in the image and one for a single-bit on/off switch. Each file also keeps its own copy of the on/off list name. The copies are identical today, but nothing keeps them that way. A change to how such rows are stored or shown would have to be made twice, and could drift. I want one shared definition that both sheets use, with every row storing and showing exactly what it does now.

Today the key and display sheet builds most of its rows with two helpers in its anonymous namespace. `option(label, at, lowestBit, width, list)` returns a CellBinding whose storage is `CellStorage::imageBits(at, lowestBit, width)` and whose codec is `editOption(list, Flex0)`. `onOff(label, at, bit)` is that same builder with a width of 1 and the list `kOnOff`, which is "GI_Sheet_Sel_Misc_OnOff". The expert bindings define the same two functions and the same constant, word for word. Both files lean on them heavily: the display, key-flag, hanger, LED, priority and TX-disable rows on one side, and the audio-flag and accessory rows on the other.

The problem is only duplication, but it carries real risk. The two copies describe one rule, so a later change to the list style or the storage kind could land in one sheet and not the other. Other binding files probably have the same pattern and would be tempted to copy it a third time. So I am moving the builders into a shared header, bindings/SettingRows.h, which both files include. There I am calling them `imageOption` and `imageOnOff`, since the rows they make live in image bits. The prefix also sets them apart from the other storage kinds these sheets use, such as the whole-byte timers and the names.

I considered keeping the short local names and just removing the bodies. But a bare `option` in a shared header is too generic and would clash with any file-local helper of that name. Renaming at every call site makes it plain where a row's storage comes from. The shared versions must keep the same argument order (label, address, lowest bit, width, list) and the same `Flex0` style. The on/off list name moves with them, so both local `kOnOff` constants go away.

Not everything is shared. The `keys` builder in the key-display file uses `FlexMark`, not `Flex0`, and spans a run of labels, so it stays local. `runHandheldOnly` and `handheldOnly` are specific to this sheet and stay too. `handheldOnly` now just wraps an `imageOption` call, which the formatter will split across two lines. In the expert file, `controlling(...)` and `dependsOn(...)` wrap the new calls the same way they wrapped the old ones. The redraw links between the speaker-output switch and its delay, and between ignition and its timer, depend only on the label and the returned binding, so they are unaffected. The TX-disable rows are one-bit options with their own list rather than on/off rows, and they must stay `imageOption` with width 1.

Alongside this, the tests tidy a similar duplication. The `keyLines` reader moves into a shared test support header. The help overlay's tab-split parsing, which was repeated in three places, becomes one `helpFields` helper, and the now-unused `<set>` include goes away.

This refactor should change no behaviour, so the existing coverage is the main guard. The test that every label is bound and the test that every cell of the sheets shows its value and has a help topic (for both model types) should pass unchanged. Those tests read every cell through the bindings, but with the image holding 0 everywhere, a wrong bit position or width in the shared builders would not show up there. It may still be worth adding one direct check in the shared header's tests. That check would pin down that `imageOnOff` produces a one-bit image field at the given bit with the on/off list.